Building a method's body from its frozen layout (`make_body`) is on a hot path, and every call repeats work that never changes between calls. It recomputes each block's cell count from the layout, zero-fills the whole table of block cell pointers in `block_copies` even though every slot is written before it is read, and indexes the word list one element at a time. I want body creation to do only the per-call work it needs, with identical results: same blocks, same copies, same word bindings. This must also hold when allocation triggers a collection partway through.

Right now `make_body` gets the `frozen_layout` for the pending node and sizes two stack arrays by `max_plan_blocks`. It fills `counts` from `l->blocks[k].count`, using 1 for empty blocks, and passes it to `memory::alloc_cells_together`. Then it builds `block_copies c{made, {}}`. The `{}` value-initializes all `kept_blocks` (32) entries of `cells_of` to null on every call. After `c.copy` it walks `l->words` by index and rebinds each word to the object context or the function's own context.

The counts depend only on the layout, and `walk` already visits every block and reads its length. So I'll keep a `counts` vector beside `blocks` in `frozen_layout`, push `count ? count : 1` right where each `plan_block` is pushed, and clear it in `layout_of` with the other vectors. That keeps the two vectors parallel by construction. `make_body` then passes `l->counts.data()` straight to the allocator, and the local `counts` array goes away. `made` still needs a stack array for the allocated nodes.

The subtle case is a collection during `alloc_cells_together`. When `generation` changes, the code calls `layout_of` again, and that clears and rewalks the cached layout, which would invalidate `counts.data()`. That only happens after the allocation returns, and as far as I can tell a collection on the way doesn't rewalk any layout itself, so the pointer stays valid while the allocator reads it. I'll leave a short comment there, because a later change that made collection refresh layouts would quietly break this. Nothing after the refresh uses the old pointer.

For the zero fill, I'd rather not make `cells_of` a smaller or lazily filled structure. `cells_at` already falls back to `memory::buffer_of(made[k])->cells_rw()` for indices at or above `kept_blocks`. For indices below it, it depends on `copy` having written the slot. So an explicit constructor that sets only `made` is enough, with a comment on `cells_of` stating that invariant. That constructor replaces the aggregate initializer, so `freeze` and `copy_by_plan` also need to switch from `{made + 1, {}}` to `block_copies c(made + 1)`. Otherwise they would stop compiling or drift from the same pattern. I still need to check that in all three callers `copy` covers every block index that `bind` or the word loop later asks for. Before now, a missed slot read null; after this change it would read garbage.

The word loop becomes a plain pointer walk from `words.data()` to its end. It keeps the cached `cells` for the current block and refetches only when `w->block` changes, so its behaviour is the same.

A test should create bodies from one frozen method many times. Each body should have the expected blocks, with empty source blocks still getting one cell, and words bound to the object slot versus the own context correctly. It should include a layout with more than 32 blocks so that both branches of `cells_at` run. A second case should force a collection during allocation, so that `generation` changes and the layout is rewalked, and then check the resulting body. Running `freeze` and the plan-based copy path again confirms the constructor change didn't alter them.